The page that checks codes files works on bytes already held in memory, while the fixer checks an open file. Nothing today holds the two to the same answer, so the page could accept a header the fixer refuses, or the reverse, or report a different stored or computed checksum. Users would then see the page and the fixer disagree about the same file. I want the in-memory check to give the same verdict and the same checksums as the file check on every header shape, from an empty file to bytes past the payload or a negative size.

The existing tests compare the file check read in one pass against the same check read as two halves. The in-memory check, which the page uses, has no test tying it to either. Its header handling is written separately from the file path, so the two can drift on the edge cases: how short a file may be, when the count fields are needed, and what a size field with the top bit set means. I'd rather pin that agreement in a test than trust that two parsers stay in step.

I'll add a test that runs each case through both the file check, via the existing `check` helper with no size limit, and the in-memory check on the same bytes. Each case states its expected verdict outright, not just "the two agree", so both checks cannot drift wrong together. The cases are the edges the format suggests. An empty file and one that ends right after the checksum are refused. An empty payload is accepted with only the eight bytes of checksum and size, and also with the full header of twelve count bytes. A non-empty payload needs the full header, so a header cut short is refused, as is a payload one byte short. A file with the whole payload is accepted. So is one whose size field claims fewer bytes than follow, since trailing bytes are allowed. A size of 0x80000000 is refused.

On accepted files I'll check that the stored checksum is 7 and that the in-memory result matches the file's stored and computed values. I'll also update the file's opening comment so it says the in-memory check belongs to the same agreement.